The "Eliminar Comprobantes" window can be dragged around by its title bar, which it should not allow. It should stay where it opens, with no minimize or maximize button, a fixed border, a visible caption reading "Eliminar Comprobantes", and a size that cannot change. It should also open truly centred on the screen. Today it is centred before the company name and toolbar images are filled in, so it can end up off centre once it reaches its real size. This matters because the window should stay fixed and central while the user decides on a destructive action.

Right now the constructor calls VentanaDeBordeFijo and leaves the native title bar to the window manager. The main layout holds the toolbar and the grid of labels, picker and checkboxes, and SetFixedSize stops the user from resizing. Load calls CentrarFormulario first and only then sets the company name label, the period, and the toolbar icons. Those change the size hint, so the centring is worked out for a size the window no longer has once it is shown.

Qt has no flag that keeps a native title bar but stops it being dragged. One option is to catch the non-client hit test through nativeEvent, but that is tied to one platform. Another is to snap the window back in moveEvent, but that flickers and still lets the user start a drag. So I ask the window manager for no frame at all: Qt::Window | Qt::FramelessWindowHint | Qt::MSWindowsFixedSizeDialogHint, with no title, minimize or maximize hints. I call setWindowFlags after VentanaDeBordeFijo, so whatever flags that helper sets are replaced here. That needs a look to be sure nothing else it does depends on them.

Without a frame, the window has to draw its own border and caption. I add a QFrame, marco, with a plain one-pixel Box shape. At its top goes a QLabel, lblTitulo, showing windowTitle() in a bold version of the window's font, on the Highlight background with HighlightedText. Below it sit the existing toolbar and body layout, in a zero-spacing vertical layout with a 1-pixel margin so the line stays visible. The outer layout then holds only marco and keeps SetFixedSize. lblTitulo takes the title once, at construction. That is fine because this window's title is constant, but it would go stale if anything renamed the window later. Both widgets become public members in the header, with a forward declaration of QFrame, so tests can reach them. With no native close button, the user probably leaves through the toolbar's exit button.

In Load I move the centring to after the labels and icons are set, and call adjustSize() just before CentrarFormulario. That way the position is worked out from the final size, not the one from construction.

The test should check the flags: the type mask equals Qt::Window, the frameless and fixed-size hints are set, and the minimize, maximize and title hints are absent. After showing the window and waiting for it to be exposed, pos() should equal the available geometry's top-left plus half the leftover width and height. It should also check that the minimum size equals the maximum size, that lblTitulo reads "Eliminar Comprobantes" and is visible, and that marco's frame shape is Box.